Several source files each keep their own private helper for checking whether a path exists or is a real folder, and they differ on whether symbolic links are followed. I want a single shared platform facility used everywhere, so these checks behave consistently.

Right now `DiskKindOf` calls a file-local `Exists`, which uses `stat` and so follows links. Elsewhere in the project, `PathTaken` uses `lstat`, so a dangling link counts, and `IsRealFolder` uses `lstat` with `S_ISDIR`. Keeping three near-copies lets their link handling differ. I'm moving all of them onto the platform file-system helpers: an existence check, and a directory check with a flag that says whether to follow links. Here I drop `Exists` and call the shared existence check on `device + "/partition"`. That entry is probably a plain sysfs file, so following links or not should not change the result. Still, the shared helper probably behaves like `lstat`, and I should confirm that.

Removing `PathTaken` from its header means every caller has to switch. I still need to grep the trash and desktop-shell code for any I miss. Tests should pin a few things down. A partition device still resolves to its parent disk's queue. A dangling link still blocks a trash or move name. A symlinked per-user trash folder is still rejected, because the directory check does not follow links.